Compiling a schema that holds many `pattern` keywords, or a single pathological one, can take a very long time. Every pattern gets a scan table, and building one can cost a few hundred thousand state visits. The distance computation also loops until it settles, with no cap on the number of rounds. A hostile or unusual schema can therefore make compilation slow. Compilation should have a bounded total cost for these tables across a schema. Patterns that go past the bound should still validate correctly, only with the slower path.

Today `compile_pattern` parses the pattern and then calls `compute_distances`. That function runs two relaxation loops over the states, from the last state to the first, and each loop repeats until a round changes nothing. `compile_pattern` then calls `build_scan_table`. That function walks every discovered state set for each of the 128 ASCII code points. For each step it calls `step_nfa_scan` and records the resulting set. Neither the loops nor the table has any limit. The comment on the distance loop claims one round per state, so the worst case is about states squared. The number of table sets can also grow large. The schema compiler calls `compile_valid` for every `pattern` value not yet cached by its position in the text, so these costs add up across a schema with no ceiling.

I want a shared budget that callers can pass in, and a hard cap on the distance rounds. For the relaxation I'll cap both loops at a fixed `kMaxDistanceRounds`, set to 64, because real patterns settle in a few rounds. If a loop reaches the cap, I clear `p.distance` and return. No distance facts then exist, and the pattern is only checked when the string closes. That keeps the result correct, just less eager.

`build_scan_table` then needs to return early when `p.distance.size()` differs from the number of states. This covers the cleared case, since the table depends on the distances. For the table budget, each step visits at most all the states, so I charge `states.size() + 1` per step before doing it. If the budget cannot cover a step, I return without a table, and the scan simulates the automaton instead. I pass the budget as a nullable pointer, `table_budget`, through `compile_pattern` and `compile_valid`, and I default it to null so other callers keep unlimited behaviour.

In the schema build context I'll add a counter set to 2^23 that all patterns in one schema share. A per-pattern limit would not bound a schema with thousands of patterns. Charging before each step, rather than counting whole tables, keeps the overshoot at zero.

Edge cases. A table abandoned partway leaves whatever partial state `build_scan_table` had set. I need to check that the table is only stored into `p` at the end, so the scan sees either no table or a complete one. Once the budget runs out, later patterns stop at their first step, which is cheap. An empty states vector still costs 1 per step.

Tests should pin down a few things. A pattern that exhausts a tiny budget should still match and reject the same strings as one built with an unlimited budget. A schema with many patterns should keep the total visits within the budget. A pattern that hits the round cap should end up with empty distances and still validate correctly.